The front panel property page's check on an invalid period brings up its own error box. Other dialogs show their number-check errors through the app's usual error path, and that path also logs them. This page should behave the same way, so the error is shown like the others and recorded in the log.

Today COptFrontPanelPropertyPage::Validate builds the error text. It then asks m_app.GetPrompt() for a UserPrompt and, if there is one, calls Ask with the IDS_ERROR caption, an Ok button and an exclamation icon. After that it puts focus on m_period, selects its contents and returns false. When there is no prompt, the message is silently dropped. The page also goes around whatever ShowError does, and the comment I am adding says ShowError both shows and logs the message, as every other dialog's number check does. So this page's failure probably never reaches the log.

I will call m_app.ShowError(text) and drop the UserPrompt include, since nothing else in the file uses it. I keep the direct Ask call out on purpose. Parenting message boxes is now handled centrally, with GuiAppShell owning them to the main frame, so a per-page call gains nothing.

The setFocus and selectAll calls, and the return value, stay as they are. A test should enter an invalid period and check three things: that Validate returns false, that the error goes through ShowError with the same text, and that the field ends up focused and selected.